When the transmit field holds text that does not read as a number, such as "14030,5" after X has loaded 14030 kHz, or when it is later emptied, the status line warns "X has no frequency". That is false, because the transmitter is still loaded and on the air-ready frequency. The operator needs the status line, both shown and spoken, to say the field is empty or not a number and where the transmitter actually is. The plain "no frequency" warning should stay only for the case where nothing was ever loaded.

Today the status line's warningWords is static and looks only at the transmit text through strictNumber. If that text fails to parse, it reports "X has no frequency". TuningCore keeps the text as typed and loads only the leading number, so "14030,5" reaches the radio as 14030 kHz while the field still shows the comma. The core already records the last load in lastTransmit_, but its Snapshot does not carry it, so the status line cannot tell "never loaded" apart from "loaded, field unreadable". I will add a transmitTunedKHz() accessor that reads lastTransmit_->kHz. The snapshot will copy it under the same lock as the other fields, so it stays consistent with the texts. I prefer this to having the status line re-parse the text or hold its own memory, because the core is the one that knows what was loaded.

On the status side, Seen gains the value and warningWords becomes a const member, so it can ask field_ whether the longer wording fits. A tuned value above zero with an unreadable field gives "empty" or "not a number" plus the kHz, with a shorter fallback if it doesn't fit. Having no load keeps the old warning. The tests should check the comma case, the emptied field, the spoken words never saying "no frequency", and a valid number clearing the warning.